The conclusion of the calculation sheet does not state the cleaning decision the way the checks make it. Its first item reuses the step's long reasoning, which does not necessarily name the basis the decision actually rests on: the works' total daily screenings against the hand-raking limit, a fine bar gap, the screen angle, or the designer's own choice. The sheet should give that basis in a few words. The flow should always be called the per-screen design flow Qmax, in the step and in the conclusion. The note on too few mechanical screens should cite the design manual.

Today the conclusion's first paragraph writes the cleaning method and puts CleaningReason of the daily-screenings step text in brackets. CleaningReason is written for the step, so it is a full sentence. It probably does not follow m_checked.cleaning.basis, which is what the checks use to decide the method. The tests now expect the decision to come from the works as a whole: for example, "工作格栅合计每日栅渣量 3 × 0.1613 = 0.484 m³/d > 0.2 m³/d，宜采用机械清渣". So the conclusion should give that same basis, briefly.

I will add a short companion to CleaningReason that switches on m_checked.cleaning.basis. For WorksScreenings it gives the works-screenings text, then " > ", then rule::kMostScreeningsByHand. For FineGap it gives the "≤" comparison, followed by the bar gap in millimetres, from m_design.m_barGap × 1000 through ReadableNumber. For Angle it gives the same comparison, followed by the angle as Shown(M::ScreenAngle). For Designer it just says "设计人指定". Building on WorksScreeningsText keeps the operand, the working count and the total exactly as the step prints them, so the two places cannot disagree. A trailing empty return covers any case the switch misses. I am not changing CleaningReason itself, because the cleaning step still needs the long form. The first paragraph calls the new function in its place, passing the same step text for M::DailyScreenings.

The flow label is a second inconsistency. The screens step and conclusion item 3 label the flow with FlowName(), so the wording changes with the case. But Qmax entered on the sheet is the flow through one screen, and the next line multiplies it by the working count to get the total. So both places should simply say "单台设计流量 Qmax". I will probably drop the call to FlowName() from these two sites. Whether other code still uses it needs a look before I remove the function.

The too-few-screens note currently takes its source from the MechanicalScreenCount outcome's row, and falls back to "设计手册" when there is no outcome. The sentence quotes a manual's wording, "如为 1 台时，应设人工清除格栅备用", so its citation should not change with whatever source the table row carries. I will state the design manual directly and delete ScreenCountSource, which then has no caller.

Edge cases to watch. With the FineGap basis the gap prints through ReadableNumber, so 20 mm shows as "20" without trailing zeros. The Designer case carries no comparison, since no rule decided it. Whatever W text the conclusion receives goes through WorksScreeningsText, so a single working screen should still read sensibly there; I will check what that function prints for one screen. Paragraphs 2 and 3 are otherwise unchanged apart from the flow label.

The tests should pin down the following. In the small-works case (three screens at work, one standby, 45°), the step and the conclusion both state the per-screen flow as "单台设计流量 Qmax = 0.04 m³/s", and the works totals read "3 × 0.04 = 0.12 m³/s" and "3 × 0.1613 = 0.484 m³/d". The conclusion's bracket should show the short basis for each kind: works screenings, fine gap, angle and designer. The note on too few mechanical screens should end in "（设计手册）". The by-hand recomputation suite still counts 18 expressions, and that count includes the method's comparison. So the comparison's printed operands must remain the step's own figures, which reusing WorksScreeningsText keeps.